When datagrams arrive in a steady stream, for example a receiver sending one datagram per packet, the UDP server hands each one to the user-interface thread separately. That means two thread switches and a separate handler dispatch for every datagram, and at high packet rates the UI thread is kept busy just switching.

Streamed datagrams should reach the UI-thread handler in far fewer hand-overs, with every datagram still delivered in order and in full. A datagram that arrives after a quiet spell should still go over at once. The serial port reader needs the same behaviour.

Right now `Listen` waits for any socket to become readable. It then walks the readable sockets and takes one datagram from each into the shared `listener.buffer`. For each one it writes `peerIP_` and `peerPort_` on the binding and runs `Deliver`. Without `threadedEvent` that call goes through `platform::Synchronize`, and the listener is blocked until the handler returns. So every datagram costs its own round trip to the UI thread. A sender that emits a datagram every couple of milliseconds turns into hundreds of synchronous hand-overs a second, each with two thread switches.

The kernel's receive queue can hold what arrives while I wait, so there is no reason to hurry each datagram across. What I want is this: while data is streaming, hand over at most once every 20 ms, and each time hand over everything that arrived in the meantime. I keep a steady-clock time of the last hand-over. When a socket turns readable too early, I wait out the rest of the gap on the readiness object with no handles, which means only the stop wake can end that wait early. Then I drain every socket. The timestamp starts at the clock's epoch, so the first datagram after a quiet spell goes over immediately.

The handler contract says the stream and binding are stable only for the duration of the call. Handing the handler fresh streams or one big block would change that, so I keep the reused buffer. On the listener thread I append each datagram's bytes to one contiguous byte vector and record its socket index, peer, offset and size. One `Synchronize` then runs a UI-side routine that copies each datagram in turn into `listener.buffer`, sets the peer fields just before the call, and calls `Deliver`. The byte vector is reserved once at the cap plus the buffer capacity, so the steady state does not allocate. The cap is 256 KiB per hand-over, and a longer queue simply goes over in several hand-overs. With `threadedEvent` there is no thread switch to save. That mode keeps delivering at once, but takes only one datagram per socket per round so a busy socket cannot starve the others.

Some edge cases need care. If the stop wake arrives during the gap wait, I break out. After that wait, every socket may have gained data, so I treat them all as readable. Reading is non-blocking, so would-block just ends the drain for that socket. Oversized and empty datagrams are still skipped and never delivered cut short, but now draining continues past them. A socket error stops further receiving, but the datagrams already batched are delivered before the error is thrown, so nothing received is lost. The UI-side loop checks `stopping` between datagrams so deactivation isn't held up by a long batch. I clear both vectors afterwards either way.

Besides the implementation file, the header needs declarations for the receiving and batch-delivery helpers and an updated description of the listener. The description should say that every waiting datagram is received, that there is one `Synchronize` per batch, that hand-overs are at least 20 ms apart, that `threadedEvent` still delivers at once, and that peer fields are set just before each call. The serial reading thread gets the same gap before its dispatch, along with its own doc note. If the device is stopped or hangs up during that wait, it ends the way the normal wait would.

Tests should send 100 datagrams 2 ms apart and check that all 100 arrive in order. They should then count hand-overs as runs of handler calls separated by more than 1 ms and require at most 20. A matching serial test should write 100 packets to a pty and expect the received bytes to be identical, with at most 20 dispatches.